Once a thumbnail has been scaled, the maker throws away the file bytes it has already read. A caller that also needs the whole file for something else, like writing it out or hashing it, has to read it from disk a second time. The caller should be able to ask for the read bytes to be kept after scaling and get them back.

Right now both scale() and scaleTwice() end by clearing data_ and setting whole_ to false once scaled_ is set. So after a thumbnail is made, nothing of the file read by open() is left. That is good for memory in the normal case. A caller that wants the same bytes again, for example through wholeFile(), gets nothing and has to go back to disk. I'll add a keepFile_ member, default false, set through a small setter in the header. Both scale paths then clear data_ and whole_ only when keepFile_ is unset, so the default behaviour stays exactly as it is. I'll also add accessors: fileStart() returns data_, and wholeFile() returns data_ only when whole_ is true.

If only the start of the file was read, keeping it still leaves whole_ false, so wholeFile() correctly stays empty. release() probably should still drop the kept bytes, and I need to check that. Tests should cover three things. With the default, wholeFile() is empty after scale() and after scaleTwice(). With keeping on and a fully read file, wholeFile() equals the file's bytes after either path. With keeping on but only a partial read, wholeFile() stays empty.